When the game's pointer is shown through the system cursor, the cursor is built from the pointer image at its native pixel size. The game's frame, though, is scaled up to fit the window, so in a large or fullscreen window the system cursor looks far smaller than the pointer the game would draw itself. Worse, the two switch visibly whenever control passes between them. The system cursor should match the size the image has in the scaled frame, and it should follow the window when it is resized or restored.

Right now make_cursor copies the image's rgba buffer as it is and overwrites each alpha byte from the mask: 255 where the mask is set or there is no mask, 0 elsewhere. It wraps that in an SDL surface of img->w by img->h and makes a colour cursor with the hot spot at 0,0. system_pointer rebuilds the cursor only when the image pointer differs from g_cursor_img. Nothing ever tells it what scale the frame is drawn at, so the cursor stays at the image's native pixel size however large the window gets.

The frame scale is already there in window_letterbox().scale. I'll have system_pointer read it on each call and pass it to make_cursor. make_cursor then builds a buffer of round(w*scale) by round(h*scale), clamped to at least 1 in each dimension. Each target pixel is filled by nearest-neighbour sampling: source index y/scale and x/scale, each clamped to the last row or column. That way a rounding overshoot never reads past the image. RGB is copied from the source pixel and alpha comes from the source mask. Nearest-neighbour fits here. The game's own scaled frame is blocky pixel art, probably drawn the same way, and smoothing would blur the hard mask edge into alpha values that the masked image never has. I'll include cstring for memcpy and cmath for lround.

Caching matters. Creating an SDL cursor every frame would be wasteful, so I'll add g_cursor_scale next to g_cursor_img and rebuild only when either of them changes. I could hook the window-resize event to force a rebuild instead. But the resize path only calls gfx_invalidate and queues an EV_TIMER pass, and comparing the scale on the next system_pointer call covers resizes, restores and anything else that changes the letterbox. It needs no extra coupling. Comparing floats exactly is fine here: the value only has to be the same as last time, so any change, even a tiny one, just causes a rebuild. I'll also add a comment on the EV_TIMER assignment in the window-event branch, saying the pass exists so the new frame comes at once, which is what lets the cursor pick up the new scale quickly.

Edge cases. A scale below 1 must not give a zero-sized surface, and the max(1, …) takes care of that. The earlier size check on rgba stays, so a short buffer still returns nullptr. With a scale of exactly 1, the sampling maps each pixel to itself, so the result is the same as today. The hot spot stays at the top-left, which is still correct after scaling. A fractional scale such as 1.5 means some source pixels get repeated and some don't. That matches what a nearest-neighbour frame scaler would do. Whether the game's renderer does exactly this still needs checking. If the scale is ever 0 or negative, y/scale goes wrong. window_letterbox should never report that for an active window, but I want to confirm it.

Nothing else should need to change, assuming window_letterbox is callable from here and returns a scale in frame-to-window pixels. I should also check whether window_letterbox's scale is in logical or physical pixels. On high-DPI displays SDL cursors are usually in physical pixels, and a mismatch would make the cursor wrong by the DPI factor.

A test should pin down three things. At scale 1, make_cursor gives the same pixels and alpha as before. At scale 2, every source pixel becomes a 2×2 block and masked-out pixels stay transparent. And system_pointer rebuilds the cursor when only the scale changes, but not when neither the image nor the scale has changed.